The image-object tests, and several other test sources, no longer match the project's current formatting style. Trailing comments carry two spaces before the `//` where one is now expected, and many expressions are wrapped for a narrower line width than the style now uses. A few lines also run past the current width. Every file that gets touched picks up unrelated whitespace noise, and a formatting check would flag these files. The tests should be brought in line with the current style while staying exactly the same in meaning: same values, same strings, same assertions.

Right now the test file writes trailing comments with two spaces before the `//`. That shows up after the `PasteImage` check, in the rounding table of `GetImageFileSizeEstimatesBytesRoundingHalvesToEven`, after the `CopyImage` calls, and in many other places. Long calls are broken for a narrower width. In `ColorAt`, for example, the two `static_cast` arguments of `GetPixelColor` are split across lines and aligned under the opening parenthesis. The style the project now follows wants one space before trailing comments and a wider column limit. The helper header and the local-service and static-map tests show the same mismatch, so this is one pass over all the test sources, not a fix local to this file.

The cause is plain drift between the code and the formatting rules, probably because the shared format settings changed after these files were written. Nothing about behaviour is wrong. The cost is that every later edit drags in whitespace churn, and automated format checks disagree with the tree.

I want to run the formatter over the files rather than adjust spacing by hand. A hand edit would fix the obvious two-space comments but miss the less obvious re-wraps. One example is `EXPECT_TRUE(` now opening on its own line, with the `GetPixelColor` call fitting on the next line. Another is the streamed `<<` message in the static-map tests moving below the assertion. Only the tool reproduces its own decisions exactly, and anything hand-made would be rewritten on the next format run anyway.

A few spots need a careful look after formatting. The `SRow` table in `GenericWriterSavesOnlyWhatTheFormatCanStore` packs two entries per line with trailing comments. The formatter realigns the columns, and the lone `"e.gif"` entry's comment gets pushed out to line up with the others. That looks odd but is the tool's choice, and I keep it so the file stays stable under re-formatting. The opposite case comes up in `PictureBlockClaimingAHugeBitmapIsRefusedBeforeDecoding`. The wider limit lets most lines join, but the second test-case initializer now exceeds even the new width, so it splits after the name string. In `TiffClaimingSize` and the PNG helpers, only the comment spacing changes. I must check that no string literal, numeric literal, or argument order moves. That includes the `8 << 20` and `1300 << 10` sizes, the CRC offsets, and the world-file parameters, because a formatter should only touch whitespace.

Beyond this file, the same pass has to cover the shared test helpers and the other test sources. There, `RequestColor` and `SameRGB` collapse to single-line functions, the path and query lists in the `for` loops re-wrap, and the `TGoogleStaticMapManager` construction moves onto its own line after `manager =`. Keeping them in one sweep avoids files formatted to two different styles. The duplicated `ColorAt` in the header and in this file should still end up formatted the same way.

Since nothing semantic changes, the test is the existing suite. It should build and pass exactly as before, with the same set of tests and no changed expectations. Running the formatter again over these files should produce no further edits, which confirms the settings and the sources now agree.